When the syslog collector accepts a connection and then closes it at once, as it does while restarting, the forwarder reconnects straight away with no pause and posts "lost" and "reached again" over and over. It should back off as it does after a refused attempt. It should also say "reached again" only once a connection has actually held.

Today `CSyslogForwarder::Run` treats any successful connect as recovery. It notifies "reached again", clears `away` and resets `pause` to `m_backoff.first`. When the peer closes, it notifies "lost" and loops back to connect with no wait, because `pause` is only applied after a failed connect. A collector that accepts and drops therefore produces a tight reconnect loop and a flood of notices. I will add a `steady` duration to `SyslogBackoff`, defaulting to one second. A connection that ends before holding that long counts as a failed attempt: the forwarder waits `pause` and doubles it. I could instead sleep after every loss, but that would also delay reconnecting after a long-held connection drops, so I decide by the connection's age.

While a connection is on trial, the idle wait can no longer block forever. It has to wake when the hold time is up so that "reached again" is sent then. I round the remaining time up to whole milliseconds so the wait does not spin at zero. "lost" should be told only when the collector was not already marked away. The forwarding test that drops its first connection within a second must now wait for the third notice, since "reached again" arrives later than before.